Records whose key is a uuid cannot reliably be found, shown or changed. This holds for a uuid key on its own and for a uuid that is one part of a key. On PostgreSQL, an address that is not a valid uuid (a mangled link, "abc", "0", a truncated uuid) makes the engine refuse the statement instead of simply finding no row. A link taken from the list should open its record. A composite key with a uuid part should work. Bad text should match nothing, so an update aimed at it leaves every row as it was.

Today PlainKeyCondition handles a one-column key by typing the text the way the plain form types it, through IdSQL. Only date columns get special treatment. Text that does not parse as an ISO date is compared as CAST(name AS TEXT)='...', so it finds no row in PostgreSQL and the exact stored text in SQLite. A uuid column has no such handling. Its text goes through IdSQL, which probably does not produce a literal a uuid column accepts. Non-uuid text is handed straight to the engine, and PostgreSQL rejects comparing a uuid column with text like "abc". In Condition, the joined-key path already quotes each part as text. A malformed uuid part still reaches the comparison as is, so it fails the same way. A malformed date part is refused earlier with RaiseMalformed.

I want the date rule to become a general "text that names no value of this type" rule that also covers uuids. A helper, IsUuidText, accepts 8-4-4-4-12 hex digits, optionally in braces. OtherTextCondition then returns the CAST-to-text comparison for a date column with non-date text or a guid column with non-uuid text, and nothing otherwise. PlainKeyCondition calls it first. A valid uuid is then compared as a quoted string, since the engine types that literal itself. Other columns still go through IdSQL. Condition calls the helper for each part before its quoted comparison. Its date check that raises stays where it is, so the helper changes joined-key behaviour only for uuid parts. Reusing the existing date branch keeps one rule for both types. Adding a second special case beside it would leave the SQLite fallback documented in two places.

Edge cases I need to cover: "0", a uuid prefix like "a0eebc99", and "~x", which splits as a joined key into an empty part and "x". I also need a composite key "~uuid~1" mixing uuid and integer. Braced input is accepted by the check, but I only test the plain form.

The test should use a Things table with a uuid primary key and a Parts table keyed by (Thing, N). It needs to check four things. The list link decodes, via UrlDecode, to the uuid text. The record page shows the row for the uuid and for the composite address. Each bad id and "~x~1" shows nothing. An update addressed to "abc" leaves the row reading uuid|thing. The file's header comment has to mention uuids too.